The window layout is not kept between sessions. At start the program always opens a single document window, and on quit it forgets where the windows were. When the number of connected screens changes, it only logs that it is waiting for a screen set; nothing is rearranged. I want screen sets: the layout in use is saved on quit and brought back at the next start, set 0 stays the built-in layout, and a change in screen count restores the current set in its layout for the new count. Performers who use several monitors should not have to rebuild their layout every time.

Today `awakeFromNib` calls `buildInitialWindows`, which asks `windowFactory_` for one Tolvane window. Tests inject a recording window through `setTolvaneWindowFactory`. `refreshCommonEnd` falls back to the same builder when no window is left. `appChangeScreenParameters` only calls `waitingFor` with a "screen set for N screens" message when `lastNbScreens_` is nonzero and differs from the current count, then stores the count. `screensetToLoad_` and `lastNbScreens_` are already reset at start, but nothing ever loads or saves a layout. That is the whole gap.

I plan to give the controller a small screen-set API: `setScreensetX(set, save)`, the follow-up steps `doSetScreensetX` and `doSetScreensetXb`, and `saveScreenset`. The work lives in the ControllerWindows file, and the class comment should list it. Windows that are in full screen have to leave it before a layout loads, and that takes time. So I add `fTimer_` and `nbLoopFullScreen_` to poll and retry instead of blocking. `screensetPending()` reports `screensetToLoad_ >= 0`, and `lastNbScreens()` exposes the count. Start-up calls `setScreensetX(Data::initialScreenSet(), true)`, so the windows exist before the first song loads.

The per-controller `WindowFactory` does not fit any more. Screen sets create windows through the shared path, and `refreshCommonEnd` can call `Data::newWindowPDFx(false, 0)` directly, followed by `ajusterDimmer` and `setTabsName`. So I drop `setTolvaneWindowFactory`, `creerTolvaneWindow` and `buildInitialWindows`. The test fixture then installs its recording window through a scoped creator in the window factory. `activateKeywin` moves to `Data`, since it only walks `Data::nsMutaryOfWindows()`. The dispatch case and `preferencesClosed` call it there.

Edge cases. On shutdown I save the layout only if at least one Tolvane window exists, because auxiliary windows alone are not a layout worth keeping. In either case I record `Data::currentScreensetG()` as the initial set. When the screen count changes, the screens need time to settle, so I re-apply the current set with `save` false after a one-second `performAfter`. Nothing is re-applied when `lastNbScreens_` is 0 or equal to the new count. That handler no longer stores the count itself, so `setScreensetX` probably has to update `lastNbScreens_`; I need to check that. Tests should cover several things: start-up yields the expected window when the real creator is forced with a null scoped creator; `screensetPending` clears once full screen has been left; a simulated change of screen count, set up through a test-access setter on `lastNbScreens_`, reloads the set; and a shutdown with only auxiliary windows leaves the saved layout untouched.